The command-line switches are spread over several places. The reading flags sit in one module, the job's on/off flags in a map in the job argument parser, and the value options in another. Adding a switch or keeping --help, parsing and saved queue arguments in step means editing each of them. I want one table that every command reads for these switches, so they cannot drift apart.

The subtitle-alignment parser currently skips --align-subtitles and any reading switch through READINGARGUMENTS::ApplyReadingFlag. Any other option must have a following value, or it reports "option '…' needs a value". The job parser has its own FlagOptions map, its own --bit-depth and --subtitle-nits setters, and separate calls for the reading and styled flags. That duplication is what I am removing. The reading switches move into the shared job option table, so in this file I only switch the include and call JOBOPTIONTABLE::ApplyReadingFlag. The behaviour should stay the same.

The list-entries command has its own --styled and --as-drawn handling. I will keep that local to its parser rather than add command-specific entries to the shared table. The job side will format its switches from the table for queue files, and HasFlag no longer skips values by LOOKARGUMENTS::TakesValue, so that still needs a look. A test should pin down that --align-subtitles still accepts --unicode, --detect-codepage, --clean-markup and --tolerant with no value, and still rejects an unknown trailing option as needing a value.